The CLI test files each carry their own copy of the same scaffolding: an Outcome struct, a Slurp helper that reads a file whole, and a RunCli function that runs chengji-cli in a temp folder and collects the exit code, stdout and stderr. The copies have already drifted. The archive tests hard-wire "--dir ." inside their RunCli, while the general CLI tests do not. I want a single shared way to run the CLI from tests, so a fix or extension is made once and the two suites cannot quietly diverge. Test behaviour must stay exactly as it is.

In the archive test file, RunCli builds a shell command that changes into the temp dir and runs chengji-cli with "--dir ." followed by the arguments. Stdout and stderr go to out.txt and err.txt, and stdin comes from /dev/null. It uses WIFEXITED and WEXITSTATUS to fill Outcome.exitCode, which stays -1 otherwise, then reads both files back with Slurp. The general CLI test file has a near-identical RunCli. The only difference is that it leaves "--dir ." out, so its callers write it themselves. Both files also define their own Outcome and Slurp. This is plain duplication with one small, easy-to-miss difference.

I'll move Outcome, Slurp and RunCli into a shared test header, run_cli.h, in the cj::testing namespace next to TempDir. The shared RunCli follows the general-CLI form and passes the arguments through untouched, because that form is the more general one: the callers there already supply "--dir ." and some tests may need to run without it. For the archive file I'll keep a thin local wrapper, RunHere, that prepends "--dir . " to the arguments. That way Folder's constructor and Folder::Run keep their current meaning and every archive test body stays the same. The other option was to add a flag or a second function to the shared header. A one-line local wrapper is clearer, and it keeps the header to a single behaviour.

Both files swap their local definitions for using-declarations. The archive file imports Outcome, Slurp and TempDir but not RunCli, since it only reaches RunCli through the qualified call in RunHere. The general file imports RunCli directly. The header still has to be included from wherever these test targets find common/temp_dir.h, and the build needs to see it, so I still need to check the test CMake setup. CJ_BINARY_DIR must stay visible wherever the header expands. While I'm in these files I'll let clang-format rewrap a few long lines: the kApply constant, one streamed error message, and two RunCli calls. This does not change behaviour.

No new test is needed. The existing archive and CLI suites are the check. They must build against the shared header and pass unchanged, with the same exit codes and the same stderr and stdout matches. That confirms the command line the shared RunCli builds, plus "--dir . " from RunHere where it applies, matches what each file ran before.